The dictionary window is poorly tied to the main window. When the main form is given its companion windows, the dictionary window gets no link back to the main form and none to the picture window. When the fonts change, or when a Bible of a different version becomes active, the dictionary keeps showing its words in the old font. When the language changes, only the window's own texts are translated, not its menu of dictionary names. The dictionary window should follow the main window in all of these, as the options window already does.

Today SetCompanions only tells the Options window who its host is. It clears the old host when a different Options arrives, then sets `this` on the new one. Dic_Form1 is stored in companions_ but never told anything. FontsChanged refreshes every Bible form and stops there, so the dictionary is left out. ApplyLanguage runs the generic ApplyFormTexts on Dic_Form1, and the comment there admits the dictionaries menu is not translated yet.

I will give Dic_Form1 the same treatment as Options. When a different dictionary window replaces it, the old one loses its host and its picture form. The new one gets `this` as host and companions_.PictureForm1 as its picture form. The picture form has to be set after `companions_ = companions` so the new value is used. Swapping only PictureForm1 while keeping the same dictionary also works, because the set step runs whenever Dic_Form1 is non-null.

For fonts, FontsChanged calls the dictionary's UpdateDictionaryFont after the Bible forms are redrawn. BibleFormActivate needs the same call, but only when the active version really changes, next to TakeVersion. For language, I will call a dedicated ApplyLanguage on the dictionary instead of ApplyFormTexts, because only the window itself knows its menu of dictionaries. The dictionary class needs SetHost, SetPictureForm, UpdateDictionaryFont and ApplyLanguage, and this should be checked.

For tests, the program object needs Dic_Form1 and PictureForm1 accessors. That lets the language test check that every key in those windows' form files names a real component. A test should also pin down that rewiring the companions detaches the old dictionary.